With threaded decoding, a picture can come out of the decoder while an earlier picture is still being decoded. This seems most likely with HEVC streams whose pictures are cut into several slices. Today that earlier picture is counted as lost and reported as damage even though nothing is wrong with it. Those false losses and complaints should stop, and real losses should still be caught.

Today, when packet t comes out as frame k, cameOut goes through m_inFlight. Any in-flight packet whose frame is below k is treated as lost unless heldPastLoss keeps it. That rule assumes output order within a run is strict. I suspect this breaks when each frame gets its own thread, but I still need to confirm which stream kinds trigger it. The likely case is HEVC pictures made of several slices. An earlier picture there can simply finish after a later one, and we wrongly complain about it.

I'll add a const outOfTurn(d, t) that says whether d may still legitimately arrive after t. cameOut will skip d when heldPastLoss or outOfTurn holds. Alongside it goes framesOnOwnThreads(), which is probably threaded() narrowed by a new m_slicedPictures flag. That flag is set from severalSlices over the first kSlicesLookedAt packets, since an encoder slices every picture alike. I'm not widening heldPastLoss, because it notes damage. The edge case is a packet that never arrives at all. It must still end up lost, at the latest when the run ends. Tests should check that a sliced multithreaded HEVC file decodes with no damage reports, and that a dropped packet in an unsliced stream is still reported.